The Betrag test suite still checks the family of tolerance predicates (IstNull, IstPositiv, IstNichtNull, UeberTausendstel, IstNullGrob), which are being dropped from the helper set. The suite should cover only the helpers that remain, and each test name should say what it actually checks.

Today the test Vergleiche_und_Quotient mixes two kinds of checks. One kind covers arithmetic helpers: Quotient with the divisor first, MinWert, MaxWert and NichtNegativ. The other covers the near-zero predicates, each with its own hard-coded threshold. IstNull accepts 0.0000009, IstPositiv rejects 0.000001, UeberTausendstel rejects 0.001, and IstNullGrob accepts 0.000009. With those predicates going away, these assertions would probably stop compiling, so they have to come out. Once they are gone, "Vergleiche" no longer describes the test. Minimum_Maximum_Quotient fits what is left.

I keep the remaining assertions exactly as they are, including the divisor-first Quotient case and the clamp of -0.5 to 0. I do not replace the predicate checks with new tolerance tests. Any code that still calls those predicates needs a look to make sure it has a replacement. Separately, the new-case test gains checks on defaults such as Grundtabelle, Splitting, BehAntrag and AufwArt.